Every GUI module registration function repeats the same two steps: it builds the gamma lookup tables by hand, then registers the first class. This is easy to forget when a new module is added. Registering a module should set up the colour tables by itself.

Right now registerHeldTriggers calls sdk::gammaLookupTables() first. Then it registers QX_TriggerInt2 with Register::withId, and after that the Float, String and Bool variants also use withId. The same pattern shows up in many registration functions across the project. Each one calls the gamma setup by hand just before its first withId. The setup probably has to run once before any GUI drawing, and depends on each author remembering to call it.

I'll put both steps behind one Register entry point, withColourTables, that prepares the tables and then registers. I'll use it only for the first class in each function, where the manual call used to sit. The later registrations keep withId, so the setup stays once per function as it is now. I still need to check that calling gammaLookupTables more than once causes no harm, since several functions each trigger it. A test should confirm the tables are filled in before the first module is created, and that every ID still registers under the same sub-type.